Switching the interface language is slow. Each translated string is read through GetPrivateProfileString, and every call opens, reads and parses the whole language file again, even when hundreds of keys come from the same file in a row. Lookups should be much cheaper when they follow each other on an unchanged file. The returned values must stay exactly as they are now. An edit to the file between two reads, whether through our own writer or in place by something else, must still show up on the next read.

Right now GetPrivateProfileString builds a TProfileFile for the path, calls Load, and returns ReadString with the default. Any file that can't be loaded has no lines, so the default comes back. That is correct but wasteful: a language switch performs a long run of reads against one file, and each read decodes all of it. I'll keep the parsed file that was read last and reuse it as long as it is still the same file.

I could cache per path with no checks, or clear the cache from WritePrivateProfileString. Neither notices edits made from outside, though, so I'll compare stat results instead. The cached entry counts only if the path matches and the device, inode, size and modification and change times, down to the nanosecond, are all equal. The atomic writer swaps in a new inode, and an edit in place moves the times, so both are caught.

I keep one entry per thread with thread_local, which avoids locking and means threads never share a parsed object. Some cases should not be cached. If stat fails, if the path is not a regular file, or if Load fails, I read from the freshly built object as before and drop the cached file, so a later read cannot return stale data. I need memory for unique_ptr. Tests should check that repeated reads return the same values, that an atomic write and an in-place edit to the same size are both picked up, that a missing file returns the default, and that switching between two paths gives the right values for each.